The ranges of the integer types are written out by hand in several places. The string parser hard-codes -128/127 and -32768/32767 for the narrow integers, and other code keeps its own limits and type-name lists. These copies can drift apart. Each integer type's range should be defined once, and every reader of those limits should use that one definition.

Right now ToInt8 and ToInt16 in CStringUtil pass literal bounds into toRangedInt. ToInt32 passes std::numeric_limits<int>. The same kind of knowledge sits elsewhere: BasicData's SetValue builds its own int32 limits, CommonMethod keeps its own list of type names, and the language-data code keeps a separate name table. I am moving all of this into one table, CDataTypeTable, whose rows carry lowest and highest values. CStringUtil should read the int8, int16 and int32 bounds from it by looking up TYPE_INT8, TYPE_INT16 and TYPE_INT32. I am not just swapping in numeric_limits for the two literal cases, because then the table and the parser would still be two sources for the same limits.

Find returns a pointer. I dereference it without a check, which assumes the table always has these three rows, so it needs to be complete. The row bounds are probably long long, and toRangedInt has to take them without narrowing the wrong way. A test should check that each function accepts its exact minimum and maximum, including the 127 and -32768 edges. It should also check that one step past either end sets ok to false. Hex and other bases should behave as before. ToInt64 I leave as it is for now.